Several console tools each carry their own copy of the logic that writes text to stdout or stderr: UTF-16 to a real console, UTF-8 bytes when the stream is redirected. The copies drift in small ways. Writing console text should behave the same way in every tool and live in one shared place.

Here, WriteLine takes UTF-8. It gets the std handle and returns on a null or invalid handle. It appends "\r\n" and probes GetConsoleMode. On a console it converts to wide and calls WriteConsoleW. Otherwise it sends the raw bytes with WriteFile. The win2dos Say function and runparts' Write do the same dance starting from wide text. Runparts also bails on empty text, and it has its own MultiByteToWideChar Decode helper. Keeping three hand-written copies invites divergence, for example the empty-text check that only runparts has.

I'll move this into common/console_text_win32.h, with a wide WriteConsoleText, a UTF-8 WriteConsoleUtf8 for this file, and CodePageToWide. This tool works in UTF-8, so the UTF-8 entry point avoids a pointless round trip through wide strings. The shared helper has to keep the null/INVALID_HANDLE_VALUE guard, because GetStdHandle can return either. A test should check both paths: a pipe receives UTF-8 bytes, and an invalid handle writes nothing.